Start-up is slow because the settings reader scans every line of the profile text on each section lookup. The game's larger files have hundreds of sections and are asked for thousands of keys. Section lookup should be fast. Behaviour must stay the same: names match in any case, the first of two same-named sections wins, and edits are seen at once.

Today FindSection walks lines_ from the top for every call. It compares each section header to the trimmed name with EqualNoCase and returns the first match, so each lookup is linear in the file. I will give ProfileText a lazily built map from lower-cased section name to its start index. It goes into mutable members, because FindSection is const. emplace keeps the first entry of each name, so the first section still wins. The empty name still returns 0 before the map is consulted. I am choosing to build the map once and reset it on change, rather than keep it up to date by hand. Insert and Delete shift every later index, so patching entries would be fragile.

Every place that alters lines_ has to clear the built flag: Replace, Insert and the erase in Delete. Any other mutator still needs a look. Folding must match EqualNoCase, which folds only A–Z. That comparison should also stop calling std::tolower per character. A test should pin down four things: case-insensitive lookup, the first duplicate section winning, a newly set section being found at once, and lookups staying correct after a delete moves later lines up.